The check command's test for many files puts each file's own name, extension included, into the unrecognised command it plants. The expected warning text therefore depends on the file name as well as on the order of the report. The test should pin only the order, so a change to how such text is reported cannot break it.

The test writes nine files, f0.bat through f8.bat. The longer files come first, so later files tend to finish earlier when checked in parallel. Each file ends with "EHCO " plus the file's name, and the expected report builds the Unrecognised message from that same string. The real concern is that `--format gcc` and the default both report in the order the files were given. The file name inside the command adds nothing to that. It does tie the expected message to how the checker handles a token like "f3.bat", and I would rather not depend on that. I am also making scheduling changes nearby: smaller parts per large file, a label index shared across parts, and producers running fewer items ahead. Those are exactly what this test should exercise, without any extra coupling.

So I build one command string per file, "EHCO X" plus the index. I use it both in the file's content and in the expected `formatMessage` call, so the two cannot drift apart. The message still differs from file to file, so any reordering still shows. The line numbers stay at (9 - i) * 20000 + 1, and both output formats must still produce the same expected text.